When a status-bar panel is too narrow for its whole text, the text gets cut from the end. The number the player actually looks for, like the total or the subtotal, is what disappears, while the caption ("Total : ") survives. A narrow panel should still show the value, giving up caption text instead.

Today each status-bar panel is a single std::string that joins caption and value, for example "Total : " plus the number. panelTexts builds it that way, and the panelChanged listener passes it whole. MainWindow puts it into a QLabel and sets the full text as a tooltip for when it gets clipped. Once the caption and value are joined, the widget has no way to tell which part it can shorten. So I'll carry them apart in a small struct in the sheet header, holding a caption and a value. It gets a text() that joins them for anything that still wants the whole string, and a defaulted == so tests and change detection can compare panels.

This struct runs through several places. It goes into Game's panels_ initialiser, the GameListener::panelChanged signature, panelTexts, and a new StatusPanel widget that takes the two parts separately. One edge case is a panel whose value is empty: it should show just the caption. A test should check that panelTexts splits each panel into the expected caption and value, and that text() rebuilds the old joined string.